When a project file is rejected, callers get only an error string. Any line number is buried in the text, and there is no way to get it back without parsing the message. Parse failures should report the offending line as data, alongside the message. Project parsing should also report errors the same way the file-reading and listing helpers around it do.

Right now parseProject returns a ProjectParse, an optional Project plus an error string that is set when the project is empty. The local failure helper builds "line N: reason", which folds the line number into the string and loses it. File-level problems like a NUL byte, an incomplete last line, an empty file or a missing name carry no line at all. I'm switching the declaration to Result<Project>, so the header needs Result.h. The helper then returns a Failure that holds both the message and lineNumber, and the file-level cases leave the line unset.

readProjectFile has to pass parsed.failure().line through when it wraps the message. Its callers, such as NavigatorWindow::openProject, and the tests have to move to ok(), value() and failure(). The rejection test should check two things: a message starts with "line " exactly when the failure's line is nonzero, and the number in the message equals that line.